When the command-line tool encrypts a PDF, nothing checks that the file it writes can actually be opened with the new passwords, or that its objects still match the input's. A bad output only shows up later, after it has already replaced the target. I want an opt-in verification step. It should reopen the freshly written copy with the owner password and with the user password, confirm each grants its proper rights, and compare every object against the input. A mismatch should fail the file before it is renamed into place.

Right now the encrypt job writes to a temporary atomic output, records counts, the repair note and any decryption warning, and then the file is moved into place with no read-back. `EncryptOptions` gains a `verify` flag, and the job flushes the temp stream and calls my function with its temp path, so I only need the checking itself here. Anything I throw lands in the job's catch and becomes an ordinary per-file failure, which is the behaviour I want.

I verify independently, from fresh parses rather than from the writer's in-memory state, because reusing that state would hide writer bugs. When an owner password is set, I parse the written file with it and require the access to be `kOwner`. Then I parse the input and the output side by side. The input parser gets the same repair setting the writer used, so a repaired input yields the same objects. If the input had a password, that parser gets it too, without demanding change rights, since it only reads. The output parser opens with the user password, which may be empty. If that parse comes back with no decryption, the output was not encrypted, and I fail. Otherwise `PdfDocumentComparer::Compare` throws on the first difference.

With an empty owner password the owner check is skipped. Tests should cover a good round trip with and without an encrypted input, plus an owner password that fails to give owner access, an unencrypted output, and a single altered object. Each failure case should leave the target file untouched.